The codebase does not use one consistent layout for short functions and switch cases. Some one-line helpers, such as the numeric comparison or the translation wrapper, keep the whole body on the declaration line. Many `case` labels put their `return` or assignment-plus-`break` on the same line as the label. Other code in the same files puts them on separate lines. We want every file to follow one formatting style, with each case body and function body on its own lines, so diffs stay small, reviews stay readable and automated formatting can be enforced without churn.

Right now the table comparison code crams things together. `cmpNum` has its body on the same line as its signature. The `switch` statements in `sameValue`, `compareField` and `prefixKey` put `case FieldType::Integer: return ...` on one line, while the `String` case in `compareField` and the `Float` case in `prefixKey` already open braced blocks across several lines. The mixed layout seems to come from hand edits rather than from a configured formatter. Sibling files, namely the column storage, the query parser and lexer code, and the XML reader and writer, have the same pattern, so this should be done project-wide.

I am reformatting only, with no change in behaviour. Every case body moves to its own line under the label, and short function bodies get their own lines too. I keep the expressions exactly as they are, for example the sign-flip-and-shift in the Integer prefix key and the null-ordering rule in `compareField`. The likely cause of the drift is a formatter setting that allows short case labels and short functions on one line. The durable fix is probably to turn those settings off in the project's format configuration and run the formatter across the tree, rather than hand-editing each file. That same pass would also rewrap the long condition in the LIKE node and merge the `chain` template header onto one line. It is worth checking that the configuration file actually carries these choices, so the result does not regress.

Since nothing semantic changes, no new test is needed. The existing tests for comparison, sorting, prefix keys, query evaluation and XML round-trips should pass unchanged. A CI format check would be the right guard against the style drifting again.